Windows file operations currently turn UTF-8 paths into wide strings without checking them. A path containing an embedded NUL is silently cut short, so the operation can act on a different file than the caller named. Such paths should be rejected and never reach the system.

Right now file_attributes(std::string_view) converts with to_wide and passes the result straight on. Any embedded NUL ends the string as far as the Win32 call is concerned, so GetFileAttributesExW looks at the truncated prefix. The same conversion is done in create_dir_all, create_truncate, is_regular_file, read_whole_file, delete_file, rename_replacing and scan_output_folder. I want every UTF-8-to-wide conversion to go through system_path, which returns std::expected<std::wstring, IoError> and reports unusable paths instead of truncating them. Validating at one shared conversion point is better than adding NUL checks at each call site.

Each caller reports the error in its own way. Functions that already return an IoError pass it on. file_attributes returns nullopt, the same as for an unreadable path. is_regular_file returns false. The folder scan reports FolderNotFound. In rename_replacing, both the source and the target must be checked before clear_read_only touches anything. The wide overload of file_attributes needs a note saying its input should come from system_path. Tests should check that a path with an interior NUL is rejected and that the truncated prefix is never touched.